The helper that reads the position list's selection keeps its own private copy of the list control's ID, 1040. Every other piece of code uses the shared resource IDs. If the list's ID ever changes, this helper would quietly report index 0. It should use the shared ID.

Right now SelectedListIndex sends LB_GETCURSEL to a dialog item whose ID comes from a file-local constant, kPositionListId = 1040, in an anonymous namespace. The dialog code that fills and draws that same list box now reaches it through IDC_POSITION_LIST from resources/resource_ids.h, for example via CPositionListWindow::List(). So there are two sources for one ID. If they drift apart, SendDlgItemMessageW finds no control and returns 0, and the function passes that 0 on without any error.

I'll include resources/resource_ids.h, drop the anonymous namespace, and pass IDC_POSITION_LIST. I'm not adding a lookup through the window class, because this function only receives a bare HWND. The existing guards stay as they are: a null or invalid dialog returns 0, and LB_ERR maps to 0. I still need to check that IDC_POSITION_LIST really equals 1040 in the resource script. A test should pin down that the selected index is read back correctly, and that 0 is returned when nothing is selected.